kov-batch analyses every cycle a record holds, and it ends a cycle at every upward zero crossing, as the window does. When a record has noise that wanders about zero, a small wiggle is counted as a whole cycle of the test, and the user gets no sign that this happened. I want a `--deadband` option, taking either a load in Y units or a percentage of the record's largest absolute load, so that small crossings no longer end a cycle. I also want a warning, and a note in the report, whenever cycles look like noise.

Today analyseRecord loads the record and then calls proposeNextCycle in a loop. That calls FindNextCycle with nothing but the state, so every upward zero crossing ends a cycle and noise near zero splits the course. I am adding a deadband parameter to proposeNextCycle and to FindNextCycle, with a default of 0 so the window keeps its behaviour of taking every crossing. analyseRecord takes a Deadband struct holding a value and a percent flag. A percentage can only be turned into a load once the record is read, so the conversion goes in analyseRecord right after LoadTestRecord. At that point it reads state.MaxAbsY, because each search later reuses MaxAbsY and it no longer means the record's largest load. I also keep that largest load to detect noise. A cycle counts as noise when none of the loads strictly between the previous end step and its own end step go down to -NoiseShare (5%) times that load. The final cycle, where atEnd is true, is skipped. Its end is the end of the data rather than an upward crossing.

The count goes into AutomaticCourse.noiseCycles. From there it feeds a batch warning that suggests `--deadband 5%`, the summary, and the "Cycles" row of the report. Options needs a deadband member, and that makes the options header include the course header. Tests should check three things. A deadband of 0 must reproduce the window's cycles. A percentage band must be scaled by the record's largest load and not by a later MaxAbsY. A record with a small zero-crossing wiggle must report exactly one noise cycle, and none once the band covers the wiggle.